When an unrecognised option comes last on the command line with nothing after it, the program says it "needs a value" instead of saying the option is unknown. That sends users looking for a missing value when the real problem is a misspelt option. Unknown options should always be reported as unknown.

Right now `parseSteps` walks the options in pairs. For each option it first checks that a value follows. Only after that does it decide what the option is: an adjustment via `adjustmentOf`, `--rotate`, or `--crop`. The final else branch reports "unknown option". So a trailing typo never reaches that branch and gets "needs a value" instead.

I could special-case the missing-value message, but it is simpler to decide whether an option is recognised before anything else. I'll test the same three conditions the dispatch uses at the top of the loop and drop the now-unreachable else. The downside is that the known options are listed twice, so adding a new one means updating both places.

An unknown option followed by a value still gets the same "unknown option" message. A known option with nothing after it still gets "needs a value". A test should pin down both of those cases, plus the trailing unknown option itself.